The ad-server and conversion-URL setting constants are becoming setting descriptors instead of bare string names. This test fixture still converts them straight to std::string, so it stops compiling. Every Marquee test that uses this fixture must still route both URLs to its local test server.

In SetUp, MarqueeTest starts server_ and then adds two entries to settings_. Each entry is built from std::string(kAdServerURLSetting) or std::string(kConversionURLSetting), paired with platform::Value(server_.baseURL()). Those constants are turning into descriptor objects that carry their name in a key member, so constructing a std::string from them no longer works. Other tests can hand the descriptor straight to platform::ScopedSetting. Here, though, settings_ is filled through emplace_back with a string key. The smallest fix is to read .key and keep the string path, as the overlay and Mediora fixtures probably do too.

I could pass the descriptor to emplace_back instead. I am not sure how that would resolve against the element type of settings_, so I stay with the explicit string form. The values and the order stay the same: the server starts first, then both URLs point at baseURL. The existing Marquee tests that depend on the fixture reaching the local server are the check that nothing changed in behaviour.